In the node pages, a value the user has typed into a field looks just like one that came from the node, so it is easy to lose track of what has been typed but never written. A typed value that differs from what the page last read from or wrote to the node should stay visibly marked until a Read or Write actually reaches the node.

Today the page's edit fields are plain line edits, and the page keeps no record of the text it last exchanged with the node. Nothing can tell a typed value from a node value. I want the control host to remember, per control, the text that a successful Read filled in or a successful Write sent. It then compares each text change against that record and colours the field when they differ. I am comparing against the recorded text, not setting a "dirty" flag on any keystroke. That way typing 120 and then going back to 100 clears the mark, which is what a user would expect. The record has to be updated only when the transfer reaches the node. If the exchange fails, for example a read of the plug-in configuration failing during Write or Read, the mark must stay. ClearControls also has to drop the recorded texts and colours when a page's controls are rebuilt, so a new window doesn't inherit stale marks.

The test on WordPage should pin down each of these steps. A freshly shown page is unmarked. Typing a different value marks the field, and typing the node's value again unmarks it. Read restores 100 and clears the mark. Write of 130 clears the mark but keeps 130 in the field. After FailRead on nv::kPluginCnf, both Write and Read leave 140 marked.